A damaged demo file can report a length far beyond what a long can hold, for example 6.33825e29 seconds, and DemoLengthText then misbehaves when converting it. The length text should stay sane for such huge values: anything past a million hours should read as a million hours.

Today DemoLengthText turns NaN, infinity and non-positive values into 0, but any other finite positive double goes straight through static_cast<long>. For a value like 6.33825e29, far past the largest long, that conversion is undefined behaviour. In practice the result is probably garbage or a negative number, which then feeds the hour, minute and second arithmetic and the snprintf call. Demo times come from file contents, so a corrupt or fuzzed file can produce any float.

My fix is to clamp before the cast, using std::min against a cap of 3600.0 * 1e6 seconds, so the cast always fits in a 64-bit long. This needs <algorithm>. The existing isfinite and >0 checks already handle NaN, infinities and negatives, so the clamp only has to deal with the high end. A million hours formats as "1000000:00:00", which fits comfortably in the 32-byte buffer. A test should pin that exact string for 6.33825e29 and keep the existing short-length cases passing.